Two things in the MP support layer go wrong today. First, a worker of q4mp_exec that starts another q4mp_exec of its own can hang, and afterwards it may no longer see its own id. Second, closing thread support while other threads are still asking for their table ids can destroy a lock that is in use, which shows up as lock errors, an abort or a hang.

What is wanted: a run started inside a worker should complete. Its workers should each run with their own ids, and the outer worker should get its id back when the inner run ends. Closing support should wait for the calls already in progress before tearing anything down. Nested parallel code and repeated init/close cycles should then be reliable, and tests should cover both cases.

As q4mp_exec stands, it takes the serializer through q4mp_serializer() for the whole run. That accessor also initialises support on the way. The run then creates worker_key afresh with pthread_key_create, and run_worker sets the key to the worker's handler and then back to nullptr. A worker that calls q4mp_exec therefore blocks on a serializer its own run holds, so it deadlocks. Even without that, the inner run would make a new key over the shared one, and its workers would clear the outer record, so q4mp_id in the outer worker would be lost. On the close side, q4mp_close_threads takes support_guard, locks data_lock, cancels the service threads and destroys both mutexes. Nothing stops remove_thread, or probably the id lookup behind q4mp_threadid, from holding or waiting on those mutexes at that moment. Nor does anything stop a fresh q4mp_init_threads from calling pthread_mutex_init on a lock another thread still holds.

For close, I want a count of uses kept under support_guard, with a condition variable. A scoped use object registers itself and can optionally initialise support. It counts as open only if support is initialised and either it asked to initialise support or no close is under way. Close marks itself closing, waits for the count to reach zero, then cancels and destroys, and finally clears the flags and notifies. A second close first waits for the one in progress. remove_thread takes a non-initialising use and simply returns if support is closing. q4mp_serializer() then just returns the lock rather than initialising. A worker calling close would wait on its own run forever, so the header has to say a worker must not close support. I also make close non-cancellable while it waits.

For nesting, making the serializer recursive is tempting. But the inner run would then hand tasks to a pool whose threads are all busy with the outer run, so that only moves the hang elsewhere. Instead, a run started inside any pool task runs its workers one after another on that thread, each with its own id. The key is made once and kept, and run_worker saves the outer key value and restores it afterwards rather than clearing it. The old failure path that deletes the key when handlers cannot be allocated has to go, because the key now outlives runs.

Edge cases still to watch: handler allocation failing inside a nested run should still fall back to one call and set the process count to 1. A run waiting on the serializer from inside a task must not be mistaken for the outer run. And a close racing with another close must not destroy twice.

The tests need to pin both cases down under alarm(60), so that a hang fails the child. In the nested test, four workers each split ten rows. Each inner record should hit every row once and see ids 0 to 3 once each, with bands starting at 0, 2, 4, 6 and ending at 1, 3, 5, 9. The outer q4mp_id must be unchanged afterwards. In the close test, thirty-two threads loop on q4mp_threadid and always expect -1, while the main thread runs 3000 init/close rounds. The captured log must contain no "mutex lock errors".